Saving from the invoice form behaves differently from the sale screen, and it should not. When kits are turned on in the configuration, a kit sold on an invoice, remission or similar document lowers only the kit's own line. Its components get no stock movement and no lines of their own. Electronic invoices ignore their configured folio offset, which today only remissions honour. A folio or stock-movement number whose row was deleted can also be handed out again. Documents saved from this form should match those from the sale screen, and a number once given should never be reused.

Today `BotonGuardarClick` sets `p.ajuste` only when the header table is Remision.dbf. Every other kind gets no offset, so FacturaE.dbf loses its base and adjustment. `FoliosVenta` now has a `De` that takes the table name and returns the remission offset, base plus adjustment for FacturaE.dbf, or zero. I can replace the string compare with `folios_.De(p.tablaEncabezado)` and keep the rule in one place, instead of adding a second compare here.

For kits, the sale screen already breaks a kit into its components. That logic is being moved out of the rapid-capture form into a shared routine in KitsVenta, so this form should call the same `EscribeComponentesKit` and not keep its own copy. `FijaTablasPlanFactura` reads `ConfKits` into a new `p.kits`. `ProductosGuardadoFactura` then opens the kits table and passes it to `ClavesCaptura`, where it used to pass nullptr, so the component products are probably claimed along with the captured ones. In `EscribeDocumentoFactura` the loop has a snag. It currently does `continue` as soon as the "L" step for a row is done, so a run that resumes after a kill would never reach the components. I want the line-writing block to run only when "L" is not done, and the kit step to run in either case. Each component step has its own done marks inside the shared routine (in the rapid-capture version they were "X" plus row.index), so repeating the call should not write anything twice. Two early exits stay as they are and skip the components too: a row that is not written, and a row whose stock would go negative when that is refused. The kit data come from the captured row: key, quantity, tare, FPGC, plus the plan's control, user and the document's number and date. I set the inventory index to ICLPRO before the call, since the component lookup is by key.

Missing-stock notes are built in two places now, so I pull them into `AnotaFaltanteFactura`. It needs the plan, step, key and quantity. It writes through `guardado_.get()` and the inventory folder, where the old lambda used `&u` and `productos.Carpeta()`. These are probably the same unit and folder, but it is worth checking that `u` really is `guardado_` in `DescargaPartidaFactura`.

On number reuse: `AsignaFolioFactura` takes the last header's CLDOC_F as the highest number. If that header was deleted, its number comes back. The new NumerosDados helpers record the highest number a series has given. So both the `ultimo` lambda and the fallback used when a folio is taken should use the larger of the last row and `NumeroMasAltoDado(e)`. After the header is posted under the lock, `AnotaNumeroDado(e, folio)` records the folio. Stock movements get the same treatment. The open `Numeracion` plus `SiguienteNumeroMovimiento` is replaced by `AgregaMovimientoNumerado`, which numbers the row, adds it, and records the number. The reused-movement branch stays as it is.

The new code needs the NumerosDados and KitsVenta headers, plus `<algorithm>` for `std::max`. The header also needs the declaration of `AnotaFaltanteFactura`.

Tests should cover several cases. An invoice with a kit line and kits enabled writes one line per component and lowers each component's stock. A save killed after the kit line and then resumed writes neither the line nor the components twice. A rejected negative-stock kit line writes no components. With kits off nothing changes. Deleting the newest invoice and saving another gives the next number, not the deleted one, both in the normal path and in the taken-folio fallback. An electronic invoice gets its offset, remissions keep theirs, and other kinds get zero. Movement numbers are not reused after a deletion.